The record navigation buttons on the data control (first, previous, next, last) show their arrows as text made of Unicode triangle characters with a vertical bar. Whether those show up depends on the font: where it lacks the glyphs, the buttons show boxes or blanks, and users cannot tell which way each button moves. The arrows should look the same whatever fonts the system has. The two inner buttons should point opposite ways, and the outer two should also carry a bar marking the end of the records. The tooltips and accessible names should stay as they are.

Today each of the four QToolButtons in the DataControl constructor gets its face from a table entry that holds a UTF-8 string: "|\u25C0" for First, "\u25C0" for Previous, "\u25B6" for Next and "\u25B6|" for Last. setText draws these with the widget font. The glyph lookup is the weak point. Black triangles are not in every font, and falling back to another font is not certain, so the button can end up showing a missing-glyph box. The pipe character may also sit out of line with the triangle because it comes from a different font.

Picking another character or a font-independent emoji would still depend on fonts, so I will draw the arrows myself. A small helper in an anonymous namespace takes the Move and a colour and paints a filled triangle on a 16-unit grid. The triangle points left for First and Previous and right for Next and Last. First and Last also get a thin rectangle at the outer edge. I render it at 16 and 32 pixels and add both to one QIcon so it stays sharp on high-DPI screens. I build the shape as a single QPainterPath with antialiasing and fill it once, and keep the coordinates symmetric: tip at 4.5 or 11.5, base at the other, bar at 2.5 or 12 with width 1.5. That way each left icon is almost exactly the mirror image of its right partner. For the colour I use the widget palette's ButtonText, so the arrows follow the theme the way the text did. The icon will not update if the palette changes later, but that is acceptable for now.

The face field goes out of the table. The loop calls setIcon and setIconSize(16,16) and no longer calls setText, which leaves the button text empty. Object names, tooltips, accessible names and the 28×24 fixed size stay the same, so code that finds the buttons by name still works.

The test should find each button by name, check that its text is empty, and take the 16-pixel icon as an image. It should compare alpha values after mirroring horizontally: Previous mirrored should match Next, and First mirrored should match Last, with no pixel differing by more than 128 in alpha. First against Previous should differ by more than a few pixels, because of the bar. Previous against Next should differ a lot, which shows they really point opposite ways.